Today a failed pending-files query is logged by its wrapper and then handed on to the caller. The caller may show it, log it again, or quietly drop it, so the failure can end up logged twice or shown without the caller having chosen that. Let the pending-files query hand its failure back unlogged, so each caller decides whether to show it or only log it.

Right now get_pending_files in func::pending behaves like every other wrapper in the table-driven test AFailureIsLoggedOnceAndHandedOn. On failure it writes one error record under the "hvui::func::pending" target and returns the error. For this query that default is wrong. Callers probably differ: a view that refreshes in the background might only want a log line, while one the user started wants a dialog parented to its own window. The other changes point the same way, with error dialogs being made transient for a shown parent and revert taking the view's window. If the wrapper logs too, a caller that also logs produces a duplicate. So I will drop the logging from this one wrapper and leave the rest alone. The other option, a flag on the wrapper to choose whether to log, adds a knob with only one useful setting. Each call site of get_pending_files still needs a look to make sure it now reports the failure itself, either shown or logged, and does not swallow it.

For tests, I take the PendingFiles row out of the shared table, since it no longer fits "logged once". A dedicated test then pins the new behaviour down. The server replies to PendingFiles with an error flag, the result has no value, the error's detail carries the server's text ("refused by the server") unchanged, and the captured log has no records of our own.